A query can nest fields very deeply without deep braces by chaining fragments, where each fragment selects a level or two and then spreads the next one. Today such a request may crash the server instead of getting an answer. It should be rejected cleanly with a validation error (422), like other hostile input.

Each fragment in the chain selects `interfaces { possibleTypes { ...next } }` on `__Type`, so Item leads to Node and back to Item again. The effective selection depth grows with the number of fragments even though every fragment body is shallow. My guess is that whatever limits depth today only counts the braces it sees in one selection set, and does not follow spreads. Then validation or execution recurses through the spreads with no bound until the stack runs out. I still need to check where depth is measured and which pass recurses first. The fix I prefer is to count depth through fragment spreads, and to stop with an error as soon as the limit is passed rather than walking the whole chain. A per-fragment-definition limit would not catch this, because each fragment is tiny. Cycles between fragments need to keep their own handling, and memoising per fragment keeps repeated spreads cheap.

For the test I add a helper that builds a chain of 20000 fragments where only the last one selects `name`. I put it in the existing hostile-input table and expect 422. A stack overflow would fail the test. So would a result that runs to completion with 200, which is what happens if depth is never checked. The table already runs with the real validation rules, so this checks the rules a real server uses.